Double-clicking a box on the canvas does nothing today. To edit a box's text, the user has to go through some other route. A left double click on any box should open in-place typing for that box's text, which makes editing quicker and more natural.

Right now the canvas handler wires up press, release, key and wheel callbacks. Release only resets the cursor to an arrow after a left button. Nothing reacts to a double click, and the canvas widget has no hook for one, so it needs a new callback and an override of mouseDoubleClickEvent. Per its comment, the second press of a double click still goes to onMousePress first. So whatever the single press does, such as selecting the cell, has already happened when the double-click callback runs.

In the handler, I resolve the point with cellAtCanvasPoint against the state's grid and view. If the button is left and a cell comes back, I call beginTypingInPlace with its row and column. Clicks outside any cell and non-left buttons do nothing. A test should check that a left double click on a box starts in-place typing for that cell, and that a double click on empty canvas or with the right button does not.